Several of the sync test sources do not match the project's automatic formatting. Some argument lists are hand-aligned into columns, some wrapped calls and string assertions are laid out differently from how the formatter would place them, and at least one one-line override runs past the line limit. As a result, running the formatter over these files rewrites them, so unrelated edits pick up formatting noise in review. I want these files to come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The scripted-site test file builds its "site add" argument vector as a hand-aligned grid, with three or so tokens per line padded into columns. It also has a few multi-line calls that break in places the formatter would not choose. One is the CliProcess construction in the data-timeout test, where the vector literal hangs off a deep indent. Others are the range-for over the expected failure lines, the runOnTerminal call, and two EXPECT_TRUE(contains(...)) assertions whose long messages are already split into adjacent string literals. A Recorder struct in a sibling test file has the same problem: its sessionStarted override sits on one line that is too long.

None of this is a logic problem. The code simply does not match what the formatter produces, so any later run reflows these spots. I would rather fix that in one pass with nothing else mixed in, so the next real change to these tests has a clean diff.

I'll run the formatter over the affected files instead of fixing the layout by hand. Hand-tuning would only produce another layout the tool disagrees with. The aligned grid in the args vector is the clearest example: it looks tidy, but the formatter won't keep it. It will probably place one element per line, because the list no longer packs cleanly once std::to_string(server.port()) and local.str() sit among the literals. I could protect the grid with formatter-off markers, but that adds clutter to keep one cosmetic layout. A plain vertical list reads just as well for a command line.

The risky spots are the string literals. The formatter moves adjacent literals around but does not join or split their text. For example, "could not create directory /dir: 550 Create " followed by "refused." still concatenates to the same expected message, and the same holds for the "could not upload ... forged: the name holds a line break" and "the remote listing is not complete ..." assertions. I'll check the trailing spaces inside the split literals, since a lost space there would quietly change what contains() looks for. I also need to make sure no element of the initializer lists is dropped or reordered when the range-for list is rebuilt. That list has six entries, and the last two, "Remote Site Update Complete - 4 items failed" and "kestrel-cli: web: 4 items failed", may end up sharing a line.

Beyond this file and the Recorder file, other test files may carry the same drift. It's worth running the formatter across the test tree in check mode to see what else it would touch, and folding those in if they are purely whitespace. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same expected strings and exit codes: SyncOutcome's 1 for failed items, 0 for the site add. The real check is that the formatter reports these files as clean, and that running it a second time produces no further edits.